Two gaps need closing. First, when a dashboard client sends a request head that reaches the 8 KiB limit without ever finishing, the server should answer 431 at once instead of waiting for more bytes. Second, a laps-only race whose session time is not a number reads as a length of 0. It should still count as a race of laps, not as a timed race with no time in it.

The DashboardHttpTest table already shows the head bound. A complete head of exactly 8 KiB gets 200, and one byte more gets 431. Both of those heads end properly. What no case covers is a client that keeps sending header bytes and never sends the blank line. The server probably only checks the size once the end of the head has arrived, so such a peer would just sit there waiting. I want the bound checked against the bytes buffered so far, so that 8 KiB with no end yet is answered 431. The new case is "GET / HTTP/1.1\r\n" plus "X-Fill: " (24 bytes together) padded to 8192 bytes in total, with no terminator. It must get "431" and nothing else. The existing 200 case at exactly 8 KiB must keep passing, so the check has to count the head as a whole and not cut it off early.

For laps, the lapsRace helper sets sessionLength to -1.0 today. The real telemetry probably gives a time that is no number, and that parses to 0. The race logic probably needs a look so that a length of 0 or less means "no time" and falls back to sessionLaps and sessionLapsRemain. I am changing the helper to use 0.0, so the tests that build on it exercise the value that actually occurs.